When the program writes through a path, it already refuses to follow a symbolic link in the file's own name if the system would not follow it. Those are links in sticky, world-writable folders owned by someone else. A link of that kind in one of the folders leading to the file is still followed without any check, so the write can land somewhere the system itself would refuse to go. The folders on the way should be held to the same rule as the final name. A refused link should be reported by its path together with the usual refusal message, not silently followed.

Right now `destination_of` starts from `in_place_at(path)` and walks `current` for up to 40 hops. It `lstat`s the final name, and when that name is a link it applies the refusal rule built on `kernel_follows` and `kStickyLinkRefused`. The directory part of `current` is never inspected. A link sitting in an intermediate folder is resolved by the ordinary path lookup at write time, and the sticky-folder rule never gets a say. That is the gap.

I want a helper that walks the folder part of a path one component at a time, the way the kernel does. It keeps a deque of pending names and a `resolved` prefix, starting from "" for absolute paths and "." for relative ones. It skips ".", and it `lstat`s each `resolved + "/" + part`. An ordinary entry gets appended. A link first goes through `kernel_follows`; if that refuses, the helper returns the link's path followed by the refusal text. Otherwise it reads the target and pushes the target's parts onto the front of the queue, clearing `resolved` when the target is absolute. Because `resolved` never contains a link, ".." can simply be appended: it names the real parent. I prefer this to calling `realpath` on the folder, because that would follow every link before I could judge any of them.

The edge cases need care. If `lstat` fails, the helper gives up and returns empty, so the write reports its own error as it always has. The same happens under /proc and /sys, through `in_kernel_folder`, since their magic links only make sense to the kernel. It also gives up on a `readlink` failure, on a truncated read, or after more than 40 hops, which matches the system's own limit. I size the readlink buffer from `st_size`, falling back to 255 when that is zero, plus one byte to detect truncation. A path with no slash has no folder to check. In `destination_of` I call the helper once per hop, before the `lstat`, so that every intermediate `current` is also checked. On refusal it returns `in_place` with `refused` set. I need `<deque>` for the queue.

Tests should cover several cases. A link in a sticky, world-writable folder owned by another user, used as a middle component, must be refused, and the message must name that link's path. An ordinary link in the middle must still work. Links whose targets contain ".." or are absolute must resolve correctly. Paths running through /proc must not be refused. A missing folder must still produce the usual write error.